Every place that reports a failed file write (saving preferences, saving the database, exporting) builds its own "Could not … to …" error message by hand. The result is duplicated code that can drift apart. These reports should come from one shared definition, so the wording, title, buttons and icon stay consistent everywhere.

In PreferencesDialog::confirm, a failed write of the preferences file produces a hand-built message. It reads "Could not save the preferences to " plus the path, ": ", the Status message, and ". They stay in force until the program ends.", with the title "Preferences", an Ok button and the Stop icon. MainWindow::tellSaveFailed and both export paths repeat the same pattern, changing only the verb, the target, the closing sentence and the title.

I'll add a shared WriteFailure helper in the new widgets unit. It takes the action, the path, the failed Status, the aftermath sentence and the title. It returns a platform::Message that keeps "Could not ", " to ", ": " and ". " exactly as they are now, so every dialog's text should come out unchanged. The call here only needs widgets.h included, and the other call sites switch over the same way. A test should pin the full text built for the preferences case, along with the title, button and icon, so any change in the wording shows up.